When a command on the start window runs out of memory, for example while importing a large text file of points, the program does not tell the user in any clear way what went wrong. It should show a message in English and Italian saying there was not enough memory and the command could not be completed. The survey data loaded earlier must stay exactly as it was, and the program must keep running.

The runtime lets an application object receive failures that escape a handler. Probably that hook only fires once the command's handler has returned, since the runtime test expects "ok ends" before each "failed: box". I will override Event_UnhandledException in App. It rethrows the exception_ptr. A std::bad_alloc gets the bilingual "Not enough memory…" box, and any other failure gets a generic bilingual "could not be completed" box through rt::MsgBox. I chose this over catching bad_alloc inside each reader because one place then covers every command.

The data must also be left untouched. That only holds if the reader stages its points before it commits them, which the test comment ("Room for the reader's file buffer, not for its staged points") assumes; I still need to confirm it in the reader. The test builds a fresh app instance and writes a 20000-line tab-separated file into a scratch directory. It sets the earlier data and snapshots the survey, then scripts the open dialog and one message. It presses pushbstart(2) under an AllocationLimit of 100000 bytes. It asserts that there are exactly two dialog requests, that the second one's text is the memory message, and that readertest::Current() equals the snapshot. The limit is scoped so the message box itself can allocate, which means the report must happen after the handler unwinds. That depends on the deferred delivery.